Let the program be started with a folder on its command line and run from inside that folder. Today the command line can only print an answer, such as help or an error, and exit, or else run where it was started. It should switch into the given folder first, and print an error and exit if it cannot.

Right now main hands the arguments to answer_command_line. That returns an optional answer whose text goes to stdout or stderr, and main exits with its status. If there is no answer, the program runs. This leaves no way for the parser to say "run, but in this folder." I am changing the parser's result. read_command_line returns either a CommandLineAnswer or a RunIn that may carry a folder. That keeps parsing free of side effects. The folder switch happens in main through enter_folder, which gives back an optional answer when the folder cannot be entered. Both kinds of answer then go through the same write-and-return path as today.

When RunIn has no folder, nothing changes and the program runs where it started. I should still check that read_command_line rejects a second folder argument or an unknown flag as an answer. Tests should cover three cases: a valid folder leads into the program, a missing folder gives an error on stderr with a failing status, and no folder keeps today's behaviour.